The client's "copy" mode times a plain memcpy of a frame, which says little about what the pattern driver's capture thread actually spends drawing a moving frame. The streaming latency option "--stamp next" reads a frame's finish time from the next buffer's stamp, which is only a rough proxy. I want a "draw" mode that times the driver's real drawing at a WxH size, and a "--stamp due" option that measures latency from when the paced clock made each frame due. The ioctl mode should also report how many requests it made, so the daemon's CPU per request can be worked out.

Today `measure_copy` fills a vector and memcpys it into another, reporting MB/s. That is a lower bound for any device that writes frames, but the pattern driver does not just copy. It composes a picture and writes a header, and it cycles through as many frames as the stream has buffers. A figure that matters should run the same code. So `measure_draw` builds a `frix::pattern::FrameSpec` for YUYV at the asked width and height, allocates `options.buffers` frames of `frame_size(spec)`, and per call runs `PictureStrip::copy_picture` followed by `write_header` with an incrementing sequence. An empty asm with a memory clobber on the frame pointer keeps the compiler from dropping the work. It reports µs per frame and frames per second. Because it needs a width and height, the options parser has to require WxH for draw, and read alone still takes a byte size.

The "next" stamp exists because frix stamps a buffer when the capture thread takes it, not when the frame is done. Using the following buffer's stamp only approximates completion and loses the last frame. Instead I can reconstruct when each frame was due: the pattern clock is paced at the interval from VIDIOC_G_PARM. I compute that interval in whole nanoseconds, as the driver counts it, and reject a zero numerator or denominator. The due time is then the client's monotonic time taken just before STREAMON plus sequence times interval. Latency is the dequeue time on the same CLOCK_MONOTONIC minus that due time. Using the client's own clock avoids mixing the device's timestamps with mine.

This only holds if the clock restarts right at the measured STREAMON. The first frames into each buffer are slow, and a clock that fell a frame behind would restart later and make every later frame look older than it is. So in due mode the warm-up becomes a stream of its own. I stream on, cycle warm-up frames, stream off, requeue every buffer (STREAMOFF returns them all), and sleep three intervals so the pending capture is long overdue and the clock restarts at the first frame after STREAMON. After that the measured loop has no warm-up. To make the requeue and loop simpler, I pull QBUF and DQBUF into small `queue` and `dequeue` lambdas.

The pattern clock only ever slips later, so a due time should never be after the dequeue. If a frame is dequeued before its computed due time, the device's clock is not the pattern driver's. That should be an error naming the frame, not a negative latency silently averaged in. End mode keeps the buffer's stamp and `now_us(flags)` as before. The interval statistics come from consecutive stamps either way, so in due mode they are exactly the interval, which is expected.

For the ioctl mode, the caller wants the daemon's CPU time per request. It reads the CPU time around the run, so it needs the count of calls. `us_per_call` makes warm-up plus five batches of count/5 calls, and three measurements run. So I print three times the sum of warmup and five times max(1, count/5). That guard against counts under five still needs a check against how `us_per_call` sizes its batches. I'll add a comment on `us_per_call` stating the call count.

The option tests should pin down that "--stamp due" parses to `Stamp::Due`, and that an unknown stamp is refused with "--stamp takes end or due". They should also check that "draw" with a byte size is refused with "draw needs --size WxH". The header comment examples and the usage text move from copy and next to draw and due.